The invoice list window still uses opaque names such as DBEdit1, BitBtn1, BitBtn3 and Button4 for its widgets, and FormCreate-style names for its handlers. The handler names do not say what they do, and a comment is needed to tell which button is which. I want descriptive names throughout the invoice list so the code reads on its own and matches the other list windows.

Today InvoiceList exposes FormCreate, DBGrid1TitleClick, eValChampRechChange and BitBtn1Click through Button4Click as handlers. It also has the members LabelExercice, DBEdit1 and the BitBtn/Button4 buttons. In the header, only the trailing French comments tell you which button adds, edits, deletes, prints or closes. The client and company lists are moving to names like openList, sortByColumn, search, addRecord, editRecord, deleteRecord and closeList. ListWindow's members are becoming grid and searchEdit, and its button helper is being renamed addBarButton, probably so it no longer clashes with a member called addButton. The invoice list has to follow, or it won't compile against the renamed base. So I'm renaming the handlers to match the sibling lists, using askPeriodAndPrint for printing because it first asks for a period. The widgets become yearLabel, yearEdit and the five named buttons.

The source file has to change with this header: the constructor, the connect calls, the object names given to setObjectName, and the window's own object name. Anything that looks widgets up by object name, such as tests or findChild calls, still needs checking, because those strings change too. A test should find each button by its new object name, click it, and check that the matching action runs.